The LOA summary (the program count and the total expense) is still worked out by two separate SQL statements, although the same budget lines and entries are already loaded once for the programs, actions and Annex 18. The summary should come from that single read, with exactly the same results as the old statements, including the awkward cases: a line with no program, programs that differ only by trailing blanks, lines with no appropriation, and a budget with no appropriation at all. A test should compare both figures with the statements for every closing date.

Today `LOA_ATUAL` fills `SumarioLOA` by running S4 and using its row count as the number of programs. It then runs S5 for the total, with an empty result turned into `Money()`. The `consultas_loa::Orcamento` object is built only later, for the actions, and it already holds every DESDIS line and the DESALD entries. So I will build it before the summary and give it a count of programs and a total balance. The generator then takes both figures from the object, and the two queries leave the generator. I will keep their text in the test file as the reference.

The count has to copy S4's rules exactly. A line is skipped if it is extra or its DOTAC is null, because a null fails both `<> 0` and `= 0`. A zero appropriation counts only if the line has entries up to the closing date. UNION with DISTINCT makes a null program one row, so an empty program counts once. Programs that differ only by trailing blanks probably compare equal in SQL, so I still need to check that `texto` trims them. Otherwise "004 " and "004" would be counted twice. I also need to confirm that `lancamentos` counts only entries up to the closing date.

The total has its own rules. S5 sums DOTAC over the non-extra lines and adds all DESALD values up to the date, not only those matching a line. When every DOTAC is null, SUM gives null and so does the whole expression. I will return `Money()` in that case, as the generator already did for an empty result. I still need to check that `brutos_` holds the same set of entries as S5's subquery, with nothing filtered by line or extra.

The test runs for each closing date. It compares the count with the size of S4's result, and the total with S5's value, where a null value counts as "0.00". It checks three states. First, the plain budget. Second, the budget with added lines: a line with a null program, a "004 " line with zero appropriation and an entry, and a "004" line with an appropriation. Third, the budget after every DOTAC is set to null. That last state pins down the null total.